During a download's walk over remote folders, the host pane lists each folder on its own connection. Two things go wrong meanwhile. First, whenever a large folder is refilled (by the walk or by a refresh), the event loop runs partway through and the list can paint empty or half-filled. Second, Refresh and the other commands that need the connection stay enabled, the cursor stays normal, and the Properties dialog still allows changes while the walk is using the connection. The list should keep its old rows until the new ones are in, and everything that needs the connection should be off until the walk finishes listing.

FillFromCache clears the model, builds the rows in a loop and calls Pump every 200 entries so the UI stays responsive. Only then does it hand the rows to the model with SetRows and sort them. The loop skips the pump at i == 0 so nothing is painted straight after the clear. The later pumps still run while the model is empty, though, so with more than 200 entries an empty list can be painted between clearing and filling. The walk test's count of waits that see an empty list checks for exactly that.

Rather than rearrange when the model is cleared, I'll stop the list view from painting during the fill: disable updates on FListView before the clear and enable them again after SortItems, before ReportState. The view then keeps showing its old pixels until the new rows are ready. With painting off, the i > 0 guard is no longer needed, and pumping at i == 0 costs nothing visible. The early return when the pane is closed during Pump must not leave updates disabled, so I'll use a small scoped object that holds a QPointer to the view. It re-enables updates in its destructor and on an explicit End call, and does nothing if the view is already gone.

In ListForWalk, FWalkListing is set while the walk borrows the connection, but nothing refreshes the commands around it. I'll call ReportState(usRefresh, …) with the selection count right after setting the flag and again after clearing it. The first call is followed by the usual self check. The host side has to treat WalkListing as busy in RefreshCommands and ListMouseMove, so the pane needs a public getter for the flag. ShowProperties must also leave CanChange off while FWalkListing is set, since a rename or an attribute change would need the connection.

The existing walk test should keep asserting that no empty list shows between folders. It should also record, at each event-loop wait, whether the pane is walk-listing and whether btnHostRefresh is enabled. At least one wait should fall inside a listing, so the check really exercises that window, and Refresh should never be enabled during one.